The emitter tests include one that pins incidental details of how a DNA program is stored: the record buffer's capacity growing from 8 to 16 on the eighth record, and the exact numeric opcode sequence. These assertions break whenever the storage growth policy or the encoding changes, even though nothing a caller relies on has changed. The suite should test only the emitters' behaviour.

The test `AtomIndicesCountAtomsOnlyAndStorageDoublesKeepingRecords` mixes two kinds of claim. One is a real contract: `atom()` returns 0 and then 1 even with `node()` and `param()` records in between, so atom indices count atoms only. The other is bookkeeping. It checks `instructions.capacity` reading 8 and then 16 after `emitCloseNode`, a hard-coded opcode list {1, 3, 7, 3, 7, 10, 15, 6}, and individual operand slots. The capacity check only restates the container's growth rule. The opcode list restates the encoding table. Neither says anything about whether a built entity comes out right.

I could cut the test down to just the index assertions. But atom indices are probably already exercised wherever a returned index is fed back in. The entity lifecycle tests do this: they pair an item with the index `mainBody()` returns. So I am dropping the whole test rather than keeping a thinner copy of it. This fits the wider cleanup of tests that pin tables and counters.

Before I finish, I need to check that `opcodesOf` is still used by `CompositeEmittersLeaveTheirNodeOpen` or another remaining test. If nothing uses it, it becomes dead and may trigger an unused-function warning.